Restoring a session refuses some state texts that are valid JSON. A number with a long integer part or a long exponent, such as a 64-bit id or 1e99999, makes the whole text count as unreadable, and the processor resets to defaults. A later version could easily write such values under new keys. Escaped surrogate pairs also read as two separate halves, so a preset name containing an emoji no longer matches its file. Any valid JSON should restore, with out-of-range numbers brought into range, and pairs should read as the character they encode. Texts that are truly malformed, or nested too deeply, should still reset.

Before parsing, the reader runs `isWithinReaderLimits` over the bytes. It refuses a text nested deeper than `maxStateNesting`. It also refuses any integer part longer than `maxIntegerDigits` and any exponent longer than `maxExponentDigits`, and only the decimals after a point may run any length. The header says why: the framework's number conversion adds up exponent digits in a fixed-size integer without checking for overflow, and a long integer part does not fit 64 bits. The guard prevents misreads, but it turns ordinary JSON into "state text could not be read" and resets the whole session, including the keys this version knows.

I could raise the digit limits, but any limit still rejects valid text. Instead I want the reader to convert numbers itself, probably with the C library's conversion pinned to the C locale so a host's locale cannot change the decimal point. That handles any length: overflow goes to infinity and underflow to zero. The only pre-check left is nesting, which stays at `maxStateNesting` because the reader recurses once per level and a host's message thread has a limited stack.

Infinities then reach the appliers, so I need to be clear what each key does with them. I expect huge integers under gate modes and channel keys to clamp to their ends. I expect `plugin_params` to keep the current value for an infinite entry, and `channel_weights` to fall back to the neutral 1.0. MIDI command fields should clamp to the int range, and data bytes to 0..127. A finite but huge weight stays as it is. I still need to check each of these against the appliers.

Two string cases change as well. First, an escaped high surrogate followed by an escaped low one should become one four-byte character. A lone half, a reversed pair, or a high half followed by a non-surrogate escape or by `\n` stays as three bytes of its own, as the framework's strings hold it. The JsonWriter test that expected a written pair to read back as two halves has to expect the combined character instead. Second, a string holding a zero character would be cut at the zero by a juce::String. So it should arrive as a MemoryBlock, and the string accessor should treat it as missing. Otherwise "Kick\u0000/../.." would select "Kick", and "Save" would then overwrite it.

Dropping the digit checks must not make malformed numbers readable. A test should list 1e, 1e+, 1.2.3, .5, +1, a lone minus, 0x10, Infinity, NaN, a short \u12 escape, and a short escape after a high surrogate. Each of these should still reset. So should a text one level past the limit. I'll build that text with a small helper, `stateNestedTo`, so the exact limit also reads.

The tests should pin all of this down. Valid members under unknown keys must be dropped while the known keys still apply: 64-bit and longer integers, huge and tiny exponents, empty keys, and zero characters. Known keys should take long numbers and clamp them as described. A preset name with a zero character should keep the current preset. Escaped surrogates should produce the exact bytes listed, and a preset named with an emoji should be selected. The forms the reader has always taken beyond JSON also stay readable: single quotes, trailing commas, text after the object, unknown escapes, `5.`, `03`, `- 0.25`, `1.e-1`, and raw control characters in strings. I'll also sort the includes while I'm here.